When the title screen is left idle, nothing happens. It should run attract-mode demos in which the autopilot plays stage 1 and stage 2 in turn. Any touch of the mouse, or the demo running its full length, should bring the title back. A demo must leave no trace: the pointer, held keys and random sequence must be as it found them, so the next real game is unaffected.

Today the autopilot only drives through playFrame, which decides keys for whatever scene is current. playGame handles the pause menu and then steers the ship straight away, all inside that one path. A demo holds its own GameScene under the title, so the autopilot needs a way to fly that game alone. I'll split the steering out of playGame into a private fly, which both playGame and a new flyDemo call. flyDemo builds a fresh KeySet, fills it through fly and presses it. The keys then arrive with the next frame's input, like a player's.

Ending the demo must let go of every key, so I'm adding releaseKeys. The demo also has to tell its own synthetic key events from a real player's. isOwnKeyEvent matches the key in force for each designed key the autopilot uses against held_. A key going down counts as its own only if held, and one coming up only if already released. A key it never uses never counts. A test should show that demos alternate stages, that a mouse move ends one within its frame, that no keys stay held afterwards, and that the random state and pointer are restored.